The command-line tool can only format things locally; it has no way to talk to the service. Users want commands to list, fetch and create records on the service. The commands should honour the API address and token environment variables and a --timeout option, and report failures clearly.

Right now this header declares the shared helpers Fail and UsageError and only one command entry point, RunFormat, with exit codes for failure and bad usage. I am adding three service-backed commands, RunList, RunGet and RunCreate. All three need the same client setup, deadline handling and error reporting, so those belong here as shared helpers rather than copied into each command. ServiceClient reads VELKARO_API_URL and strips a trailing "/", falling back to the default address when the variable is empty, and takes the token from VELKARO_API_TOKEN. RequestContext turns --timeout SECONDS into a deadline, using a per-command fallback when the option is absent. It returns a Result carrying an Estonian message when the value is not a positive number, which keeps it in line with the existing message style. FailWith prints a client::Failure as one line and returns kFailed.

I include chrono and client/client.h for these signatures. The command table and the implementation file also have to change. Tests should pin down trailing-slash stripping and an empty-URL default, and rejection of --timeout values of zero, negative or non-numeric. They should also check the fallback when --timeout is missing and that FailWith writes exactly one line.